A declaration file or JSON document can carry a form kind outside the three forms that exist, and it loads without complaint. The pages then show one form while the calculation and export treat it as another. Loading such input should fail with a clear error.

In mTDeclaration::LoadFromStorage, formKind is read as an int16 and narrowed to quint8 with no check. FromJson reads it through r.byte, also unchecked. Only the values 0, 1 and 2 mean real forms. Anything else is stored as it is. The comment I plan to add says the pages and the calculation/export would then each treat it as a different form, probably because each falls back to its own default branch. Rather than making every consumer agree on a fallback, I reject the value at the point where it enters. In storage I throw EConvertError naming the form kind, right after reading it. In JSON I throw EJsonError saying an integer from 0 to 2 is expected. Because the field is a quint8, a single test against 2 covers it.

Edge cases: a stored negative int16 keeps only its low byte, so -1 narrows to 255 and is rejected, but -256 narrows to 0 and passes. Tests should load files and JSON with formKind 0, 1 and 2 successfully and show that 3 fails in both paths. I should also check whether any writer path can produce an out-of-range value. It probably should not.